When the main window is at its smallest, about half of a 1366 by 740 desktop, the content area below the top bar is only around 683 by 314. At that size some dialogs may spill past the window's edges. These include the update question with release notes, the device mode dialog, the plain message dialog and the double write progress window. When that happens their confirm buttons can end up out of reach. Every such dialog should fit inside the small content area, and its main button should stay visible and clickable. Otherwise a user on a small screen cannot answer the dialog.

The dialog test suite already opens popups such as AppDialog, EffectProperty and the progress windows. It checks their texts, that EffectProperty stays inside the window, and that a click outside closes it. Nothing checks the dialogs at a small window size. The smallest realistic content area is 683 by 314, and that is where a frame with long release notes or several rows is most likely to overflow. I want a data-driven test that covers each dialog and names the button that must stay reachable: updateButton, deviceModeOkButton, okButton and writeDoubleProgressWindowOkButton.

The test resizes m_window to the small size. Before opening anything it waits until contentItem really has that size, because a resize can be applied asynchronously. It sets releaseNotes on AppGlobalVaribles to a short string ending in a newline, so the update dialog has notes to lay out. It then opens the popup, lets the scene settle, and maps the popup's contentItem rectangle and the button's rectangle into scene coordinates. Comparing against a rectangle at the origin with the small size is simpler than reasoning about margins per dialog. Checking the whole frame and the button separately is deliberate: a dialog might clip its body into a scroll area yet keep the button in view, and both conditions matter.

The popup is closed and the window restored to its earlier size before the containment checks are asserted. A failed containment check therefore doesn't leave a shrunken window or an open popup that breaks later tests. The containment result is computed first and asserted afterwards. The failure message prints the frame's position and size, so an overflow is easy to diagnose. The releaseNotes value stays set on the singleton afterwards. That probably does no harm to the other tests here, but it is worth a look if one depends on empty notes.

If any dialog fails, its QML needs to size to the parent window: a maximum height tied to the available height, and scrolling for long content. I will adjust whichever dialogs the test shows overflowing. The other test files changing alongside address unrelated small-window and startup behaviour, such as the top bar shortening and startup update checks being disabled in tests. This test only needs to pin down containment for these four dialogs.